The cyclic measurement poll only shows the latest values on screen and writes the text log. Nothing keeps a per-poll record that can be plotted or analysed later. Users want two things. First, every poll of cyclic reading should be recorded as one CSV line, from both the window and the command line. Second, the window should show a trend of the readings. If the file cannot be written, the recording must stop with a clear warning, and the polling itself must not stop.

Today pollOnce reopens a vanished port and reads the measured block. It then counts the exchange, repaints the screen and appends the log line, and the per-poll data disappears. To record it, I capture the wall-clock time, the UTC offset and the monotonic milliseconds into a PollRecord before the read. After the log line, I fill in the values that actually came over the wire. Measured, primary and outputs are each copied only when their exchange reports transportOk, and outputs also need outputsReadEnabled. A failed read therefore leaves an empty slot instead of stale numbers.

All of this goes through one recordPoll step. That step stores lastPoll_, appends to the CSV if one is active, and calls a polled callback. I keep the CSV inside the panel rather than in the page, so the GUI and the CLI, which calls recordCsv with a file or stdout, share the same behaviour. If append fails, I read csv_->problem() first, then reset csv_, then show a warning under the "Запись в CSV остановлена" caption. The tick still returns Polled. The callback still runs afterwards, so the page can untick its checkbox. startCsvRecording asks for a save file. If PollCsv cannot open it, the error box names the file and the reason, and the function returns false.

The test should attach a PollCsv over an ostringstream, poll once, then set badbit and poll again. It should expect Polled, recordingCsv false, and exactly one warning carrying the stream's problem text. The stream should hold two newlines, the header and the first poll. A further tick should still count cycles.